A page message's strings are not always read whole. When a key or argument string contains an unpaired UTF-16 surrogate, the engine's UTF-8 conversion stops there. What comes out is still well-formed UTF-8, so a key like "read_state" followed by a lone surrogate and "xyz" reaches the command gate as plain "read_state", and it is accepted. Any message whose strings did not convert in full should be rejected with the usual malformed-message error. The shell should then act only on exactly what the page sent, never on a silently shortened version of it.

Today `on_message` calls a local `read_message`. That function checks that the message is an array and wraps elements 0 and 1 in `PostedItem`, which takes `jsc_value_to_string_as_bytes` when the element is a string and zeroes the bytes with `sodium_memzero` on release. It then hands the count and both views to `read_page_message`. That function checks only for two items and well-formed UTF-8 text. So a string cut at an unpaired surrogate passes: the bytes before the cut are valid UTF-8, and nothing compares them to the string the script held.

The only thing that tells a cut conversion from a whole one is length. A script string's `length` is its count of UTF-16 code units, and whole UTF-8 bytes map back to a known unit count. I'll add `utf16_length` next to `next_code_point`. It counts every non-continuation byte as one unit and adds one more for four-byte lead bytes (0xF0 and up), which become surrogate pairs. That counting is only right for well-formed input, so `converted_whole` checks `is_valid_utf8` first and only then compares. It belongs in the pure page-message code beside `read_page_message`, where it can be tested without a JavaScript context. I could instead scan the engine value for surrogates, but I don't see a JSC call for that. Comparing lengths needs only the `length` property.

The GTK reading itself, `PostedItem`, `item_count` and `read_message`, moves out of the bridge into its own `posted_message` unit as `read_posted_message`. The bridge then calls that and no longer needs `<sodium.h>`. There the item will probably also read the string's `length` and treat a mismatch as not text, which keeps the zeroing of the bytes in place. I still need to confirm how that unit feeds the verdict into `read_page_message`.

Edge cases the comparison must handle: a lone surrogate alone gives empty bytes against a length of 1. A missing or non-numeric length, read as -1, never matches. A fractional length like 10.5 never equals an integer count. Embedded NULs count as ordinary one-unit characters. A surrogate spelled out in UTF-8 (ED A0 80) is rejected because it is not valid UTF-8. The tests should pin these down along with the whole cases: the empty string, ASCII, two- and three-byte characters at one unit each, and a four-byte emoji at two. They should also cover the cut cases where the length is too large or too small.